The test sources do not match the project's formatting style. In the language keyword test, the list of name/value pairs wraps at a different point than the formatter would choose. Another test file has a stray double blank line after its includes. The sources should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The KeywordsInAnyCase test loops over an initializer list of std::pair entries and calls Ril_StringToLanguage on each. Right now the list is split with two pairs on the first line and three on the second. The formatter fills lines greedily, so it pulls the "Mungarian" pair onto the first line and leaves the "englishuk" and "TaGaLoG" pairs on the second. In the other test file, the blank line after the includes is doubled before the using directive, and the formatter probably collapses it to one.

I only reflow whitespace. The pairs, their order, their values and the assertion message stay exactly as they are, so the test checks the same mappings. I will not hand-tune the wrapping. I will match what the formatter produces, so the check stays clean. Nothing new needs testing. The existing test should simply keep passing.